Loading a job file that has a large number of option lines is slow. The time grows with the square of the number of lines, so a big or generated job file can stall the application on open. Loading should stay roughly linear while the current behaviour is kept. Keys still match without regard to ASCII case. When a key repeats, the last value wins and stays at the position where the key first appeared. The job-file line length limit should also stop depending on the platform's PATH_MAX, which not every platform defines.

ReadJobFileText first calls doc.ResetOptions(). It then splits each option line into key and value and passes them to SetOptionLine on doc.OptionLines. SetOptionLine probably scans the whole list for a matching key and replaces or appends. That scan makes each line cost time in proportion to the lines already read, so the whole read is quadratic. I will keep SetOptionLine for other callers. Inside the reader I will keep an index from folded key to position in OptionLines. I will seed it from whatever ResetOptions leaves in the list, using try_emplace so that the first occurrence of an existing key keeps its slot. Each parsed line then does one hash lookup. A new key is appended and its index recorded, and a known key has its line overwritten in place.

Two things need a check against SetOptionLine so the two paths stay the same. I fold the key with FoldAscii character by character, and that should match the comparison SetOptionLine uses. I also build the line text as key, " = ", value. If SetOptionLine folds or formats differently, the files it writes will not match the ones the reader produces. The key I store keeps the spelling of the latest occurrence, as the full line is replaced.

For the line limit, JobFileLineLimit will return kMaxPath from the path utility header in place of PATH_MAX. I still need to confirm that header declares it. Tests should cover these points. A key repeated with different case should collapse into one entry at the first position with the last value. A default option present after ResetOptions should be replaced where it sits. Several thousand distinct keys should load in linear time.